Renaming a preset from the command line is not journaled today, while edits made in the editor are. So `harbrixctl undo` cannot take a rename back. The rename should be recorded like other pedal writes, with the preset as it was before and as the pedal holds it afterwards, so that undo works. The command should still fail clearly on an empty slot or a refused write. It should print the name the pedal actually ended up with.

Today renameCommand checks the slot and fails if presetName returns nothing ("is empty"). It then calls setPresetName, fails with "was not renamed" if that returns false, and prints presetName read back, or the requested name if nothing comes back. None of this reaches the journal. The sibling commands (erase, put, params, restore) are moving onto JournaledWrites, and JournaledWrites::rename exists for this. I use it rather than building a "Rename" entry through the generic run call, because rename has to read the existing preset and change only its name. That helper probably also covers the empty-slot case, which I need to check. Inside its result, I keep the old "was not renamed" message for a refused outcome. Any outcome other than written or unverified fails with problem(), which covers unreadable and mismatch reads.

For output, I take the name from cachedPreset after success, because the pedal may pad or trim it. If there is no cached preset, I fall back to sanitized(name). That means StringPad's helper is used and the include stays. Tests should check that a rename can be undone to the original name, that an empty slot fails, and that the printed name matches the stored one.